When two lines cross at a point whose coordinates overflow long double, the crossing is still reported. This happens, for example, when a segment is so steep that its slope is infinite, and the y it gives is not a number. Later stages then get NaN or infinite values and cannot write them into the drawing. A crossing that cannot be drawn should simply not count as a crossing, so the run still ends cleanly with a valid drawing.

Today segmentscross handles three cases. When a is vertical, it evaluates b's line at a.x1. When b is vertical, it does the same the other way round. Otherwise it solves for cx from the two slopes and intercepts before the x-range checks. Each case returns true as soon as x and y are set, and nothing checks that those values are finite. If a segment's m is infinite, or the product m*x overflows, then y becomes infinity or NaN (infinity times zero, or infinity minus infinity). The division in the general case can also produce an infinite or NaN cx. That last value then goes to withinx, which probably rejects a NaN, but an infinity could pass the range test in some edge cases. Any of these reaches the drawing code as a crossing point.

I will make the three cases into one if/else-if/else chain that only sets x and y, and end with a single return of std::isfinite(x) && std::isfinite(y). That way every path gets the same check, rather than copying it three times. Rejecting the crossing here, instead of clamping it, fits the function's meaning: a point that cannot be represented cannot be drawn, so treating it as "no crossing" is honest. Clamping of page coordinates belongs to the PostScript writer, which is being changed alongside this. A test should pin a vertical segment against a segment with infinite slope, and expect false. Ordinary crossings must still return the same x and y as before.